Editing the prm6 row of the parameter table does not mark the data as changed, so the edit can go unsaved. Accepted values also keep whatever form was typed, such as " 50", "+50" or "50.", and are saved and sent that way. They should be saved and sent in a plain form like "50".

Today cellChanged treats the prm6Row specially. It runs validatePrm6 and returns before setModifiedMark is called, and a comment says this row neither marks the data modified nor runs the angle check. Skipping the angle check is right. Skipping the mark is not, because the row is still data that has to be saved. So I keep the early return but set the modified mark on markGrid_ just before it. The Prm6Edit test then has to expect the grid1 tag "Change" rather than an empty tag, and it still has to assert that no dialog appears.

For ordinary rows, validateRow resets an out-of-range or unreadable value to initial, but an accepted value is left exactly as typed. In the accepted branch I rewrite the cell through a new numbers::plainNumber helper. It parses the text, strips trailing fraction zeros and re-renders it, so the value stays the same and only the text changes. I use this rather than roundHalfEven, which would destroy decimals. Cases to test are " 50", "+50", "50.", "050.0", "-0" becoming "0", "+00", and the type row with " 61".